The spill file that buffers standard input has two platform implementations, one for Windows and one for POSIX, and each carries its own copy of the same logic: appending bytes to the file, copying standard input into it until end of input, and opening a reader at the start. Keeping both in step is error-prone. The copy and reader behaviour should live in one place so that a fix applies on both platforms.

Both platform files now do the same work. Each has an `Append` that loops until every byte is written. Each has a read loop over a 1 MiB `std::vector` buffer (`k_copy_bytes`) that returns 0 at end of input. On a read error it sets `read_failed` and returns errno, and on a failed append it returns `error`. Each also has an identical `Reader()` that builds an `FdInputStream` and seeks to 0. The only real difference is that Windows calls `ReadFd`/`WriteFd`, while POSIX calls raw `read`/`write` and retries on `EINTR` itself. I'll add a private `CopyFrom(int input, bool& read_failed)` to `SpillFile`, documented to return 0 or the errno of the read or write. Each platform's `AppendStandardInput` then ends by calling it with its own stdin descriptor. The Linux splice path stays platform-specific and still falls back to the copy.

The shared body should probably sit in a common source file and use the fd_io helpers. I still need to confirm that those helpers retry on `EINTR` on POSIX, or the shared code must keep that retry. `Reader()` and `Append` leave both platform files, so the header and shared file need a look to keep them defined exactly once. The now-unused `<vector>`, `fd_io.h` and `k_copy_bytes` go from the platform files. Tests should cover several things: input larger than the buffer copies intact, empty input returns 0, a read error sets `read_failed`, a write error returns its errno with `read_failed` false, and `Reader()` starts at offset 0.